The reference ducker's output depends on how the host splits audio into blocks. The same bass and kick rendered at a 64-sample buffer and at a 1024-sample buffer duck differently. The reason is that band levels, sidechain hold, bass-band presence and the per-band attack/release all advance once per host block or sub-block. I want the reference path to give identical output for any block split, with its timing tied to the audio itself. It also has to stay usable as the yardstick the optimised ducker and the group link are checked against.

Today the reference Ducking works in three steps per host block. First, buildKickSource takes the peak of the whole sidechain block to refresh scHoldSeconds, decrementing it by n samples. It filters the mono sidechain and takes each band-pass's peak over the whole block as the band level. With no sidechain, it reads kickPeak and kickSpectrum straight from the group slot. Next, updateBandPresence does the same over the dry signal, with a smoothing coefficient built from n. Finally, process walks forEachSubBlock, building the envelope peak, the gain computer and the per-band attack/release. It caches the coefficients by sub-block length and, outside legacy mode, rebuilds them whenever len changes. Every one of these quantities is measured over a span the host chooses, so any change in buffer size changes the ducking.

My fix is a fixed grid of frames, frameSize samples long, that persists across host blocks through framePos and a running position. There is now a single process call that takes channels, dry, sidechain and the group source and walks sample by sample. At the start of a frame (beginFrame) I settle the band weights, the reduction and the filter designs. During the frame I accumulate peaks. At its end (endFrame) I update the hold, push the frame's band peaks into a short history and update presence. Band levels become the maximum over a fixed history of windowFrames frames. That history covers about 512 samples at 48 kHz, scaled with the rate and clamped to between 1 and 128 frames. The time constants then come from frameSize alone, so the attack, release and presence coefficients no longer depend on len. The other option the code suggests is to keep per-block measurement and just recompute the coefficients from len. That would still measure levels over host-chosen spans, so it cannot give identical output.

The gain computer now reads lastEnvelopePeak, the envelope peak of the previous frame, rather than one measured inside the current span. This adds one frame of lag, but the decision can then be made before the frame's audio passes through the peak filters. In the group case, levels and the per-frame kick value come from the follower at the current position. This is probably what lets a Bass and a Kick agree on the same frame regardless of their block sizes. If either the follower or the slot is null, the levels stay zero.

There are some edge cases. usedSideChainFlag is decided once per frame, so the mono sum, scLowPass and band-passes run only on frames that use the sidechain. A zero-channel sidechain never indexes the sidechain pointers, because every loop over it is bounded by m. When presence is off (dynOn false or no dry signal), presence is forced to 1 and the bass history is cleared, so stale levels cannot return later. resetStates clears what was measured but leaves position and framePos, so the grid stays aligned. prepare rebuilds everything, including the history sizes. The idle counter now advances by frameSize, and the one-second skip of the peak filters is decided per frame.

Callers need to change too. The engine must drop buildKickSource, updateBandPresence and getKickDetectPeak and pass the dry and sidechain signals into process. The group follower and the Kick publisher have to run on the same frame position. The Learn analyser's window should probably match windowFrames times the frame length. The header needs the new members, and the per-length coefficient caches and scMono go away. The optimised Ducking has to follow the same grid so the two can still be compared.

The key test renders the same long signal through prepare/process at several block sizes, including odd sizes and sizes smaller than a frame. It should require bit-identical output, bandDuckDb and duckDepthDb over whole frames, once with a live sidechain and once with a group source. Further tests should check that resetStates mid-stream keeps the grid aligned, that the hold expires after scHoldTime, and that the peak filters are bypassed after a second of inactivity.